The random number generator keeps its xoshiro-style state and its "seeded" flag in file-local globals, apart from the rest of the interpreter's runtime state. That state should live with the other interpreter state, so it can be found, reset or managed in one place like the frame globals.

Right now an anonymous namespace holds `g_state[4]` and `g_seeded`. `rng_seed` fills the four words by running splitmix64 from the seed and then sets the flag. `rng_next` seeds from entropy on first use and then steps `g_state`. The frame code is already moving its root, current and epoch globals into the shared `vm` object from core/state.h. Keeping the RNG as hidden statics would leave it as the one piece of per-interpreter state outside that object. I will include core/state.h, delete the two statics, and point everything at `vm.random_state` and `vm.random_seeded`.

`vm.random_state` needs to be an array of four uint64_t. The range-for in `rng_seed` and the pointer decay in `rng_next` both depend on that. `random_seeded` has to start out false so that lazy entropy seeding still happens. I still need to check that `seed_from_entropy` and any other helpers in this file no longer use the old names. A test should check that seeding with the same value gives the same sequence as before, and that an unseeded first call still produces numbers.